A long EM fit over many repetitions cannot be interrupted from the caller. Once Fit starts, the caller has to wait for every repetition to run to max_iter or converge. Callers want a way to cancel it, for example on a user interrupt. The running repetitions should then stop promptly at their next iteration, and Fit should report the interruption once all workers are joined.

Today EmAlgorithmArray::Fit hands RunWorkers the thread count, worker_errors and the work lambda. FitThread only checks worker_errors.is_stopping() between repetitions, so one long repetition cannot be cut short, and nothing outside can ask for a stop. I will pass the stored should_stop check into RunWorkers so the calling thread can poll it. The loop will read a stop_flag pointer, which defaults to worker_errors' own flag. Each fitter gets the same pointer through set_stop_flag, so EmAlgorithm looks at it once per iteration and throws Interrupted.

I use a pointer rather than always reading worker_errors directly, because the BLRT runs a serial array inside its own workers. That inner driver must watch the outer driver's flag, not a private one. Tests need to cover several things: a check that always says no leaves ln_l, probs and the best index unchanged at 1, 2 and 4 threads; the check is asked only on the calling thread; repetitions with unbounded iterations end soon after a yes, with Interrupted and no ln_l published; a failing check is reported after the join.